At the terminal, an employee who logged in can still clock even after another workstation has changed his record in the meantime. His employment may have ended, may now start later, or his password may have been removed. The save then writes the booking anyway, although he could no longer log in at that moment. The save should apply the login's rule again, at the moment of writing. If he may no longer log in, nothing should be written, he should be logged out, and the window should show the same refusal as a failed login. A plain warning is not wanted here.

Today Login checks each candidate row. Von and Bis must be valid dates that cover today, and Kennwort must not be empty. That check happens once, at login time. Later, doSave calls nichtMehrErlaubt inside its write transaction. For save modes 1, 2 and 4 it locks the MitarbeiterQD row through SperreMitarbeiter and re-reads the allowed actions with LeseErlaubnis. It never looks at the employee's Von, Bis or Kennwort again. So if another connection ends his employment or clears his password between login and save, the booking still goes through. Modes 3 and 9 are not checked at all.

I'll pull the login's rule out into a static AnmeldungErlaubt. It takes a row with Von, Bis and Kennwort, plus a date. An eof row fails. Login then uses this function, and the save uses the same one, so the two cannot drift apart. I could have run a separate select after taking the lock. Instead SperreMitarbeiter gets an optional Recordset pointer, and its locking read fetches the employee's data directly. It selects from MitarbeiterQD with the UPDLOCK/HOLDLOCK hint on database type 2 and left-joins Mitarbeiter for Von and Bis. The check therefore reads the same locked state the write will depend on. The lock still holds the MitarbeiterQD row even if the Mitarbeiter row is gone. In that case the null Von makes the check fail.

The new check covers every writing mode, that is 1, 2, 3, 4 and 9. The action check that follows stays limited to 1, 2 and 4. On refusal I set a flag, m_anmeldungAbgelaufen, that callers can read. doSave clears it at the start. The ende lambda calls doLogout in place of standNeuLaden, and no service warning is issued. The window shows the login's refusal itself, so its text gets a static accessor that both the login and the save can use. A date-only comparison means "Bis heute" still counts as employed.

The tests should save the employee on a second connection through the program's own employee save, before the terminal saves. Cases: Bis yesterday, Von tomorrow, and an empty Kennwort, across Kommt, Geht, Auftragsarbeit and Auftrag komplett, with and without a dealer system. Each of these should write nothing, run the logout handler, raise no warning and set the flag. Bis today and Bis tomorrow must still book.